korvanectl cannot tell whether the daemon is running. To find out, you have to inspect the PID file and probe the sockets by hand. Add a `status` command for that. It should report the PID file and whether its lock is held, the pid and whether that process exists, the uptime, and whether both sockets answer. Its exit codes should separate "runs", "does not run" and "runs but something is wrong", and it must never alter the PID file.

`watch` should optionally show when each notification arrived. An option no command accepts should be reported as unknown. `show` should name a front UI's members as the registration does.

Today the tests cover exit codes without a daemon, help for each command, `watch` in readable and JSON modes, and `show` against the stored registry. There is no `status` command. `watch` prints each notification bare. The `Command` table assumes every option takes a value. So a valueless switch like `--timestamps` has no place in it, and I need to look at how the parser reports a stray option now. I would rather pin the messages down than trust them. In `show`'s JSON the front UI member is `loginuid`, while the registration (1000) calls it `login_uid`. I rename the member and check the full member set of `frontuis/0`.

For `status`, the PID file's lock is the real signal. Taking the lock ourselves would be wrong: briefly, it would look like the daemon had died. So the plan is to read lock holders from /proc/locks and leave the file untouched. The test captures content and mtime before and after and compares them. A running daemon gives exit 0 with `running`, `pid`, `pid_file_locked`, `process_exists`, both sockets answering, the abstract front-UI name, a null `problem` and a small uptime. The readable form must carry the "daemon:    running, pid …" line and "answers (request 1001: result 100)".

For "not running" I cover three cases, each exiting 3 with a specific stderr line. In the first there is no PID file. In the second the file holds a pid that does not exist (999999999). In the third the file holds the test process's own pid but nobody holds the lock. That last case must be called "another process" rather than taken as the daemon. The JSON `problem` must equal the stderr text, so both outputs come from one source.

Exit 7 covers degraded states. I can't make the real daemon go silent, so a `FakeDaemon` takes the flock, writes its pid, and listens on chosen abstract sockets without ever replying. There are two cases. In the first only the front-UI socket exists: products gives "connect: Connection refused" and front UIs give "no reply to request 1001 within 300 ms". In the second only the products socket exists, so it "accepts connections" while front UIs are refused. The `problem` wording must name one or both sockets correctly. The reverse fault also matters: unlinking the PID file under a live daemon still reports "not running", but a socket answers, so it exits 7 rather than 3.

`--timestamps` becomes a flag via `IsFlag`, stored with an empty value. Readable output puts the local ISO 8601 time with milliseconds and zone in front of the line. In JSON it becomes a `received` member added to the notification object, and if parsing fails it falls back to the compact text. I prefer a member over wrapping the object, so existing consumers keep working. The test checks the time against a regex, strips it, and then reuses the existing assertions. The watch parameter gains a `timestamps` field, which makes four instantiations.

For options, the rule is: exit 2, empty stdout, and exactly one stderr line. An unknown option is named whether it comes before or after the command and whether or not its value follows `=`. So `--frobnicate=1` reports `--frobnicate`, and `-x` is reported too. A flag given a value says it "takes no value". A known option on the wrong command says "show takes no option … (see korvanectl show --help)". Elsewhere, the usage text, the exit-code list with 7, and the help loop must include `status`.